When extraction runs on several threads, workers write members to temporary files until each member's turn comes. If an archive contains members whose names match those temporary files, extraction could clash or corrupt output. It should produce the same result as single-threaded extraction.

The test ManyMembersOnSeveralThreadsAsOnOne runs a table of cases and checks that several threads give the same outcome as one thread: files written and exit code. Workers write a member into a temporary file until it is that member's turn. The temporary names seem to follow a pattern like "~nivo13.tmp". If the archive itself holds members with those exact names, a worker's temporary file can collide with a real output file. It could then be overwritten, renamed over, or deleted. The worker code probably needs a check, or a naming scheme that cannot clash with names already in the archive.

To pin this down, I build an archive whose first two members, sized 60 and 61, are named "~nivo13.tmp" and "~nivo14.tmp". Twenty more members follow, so those names are likely to be in use as temporaries while the others wait. The case expects exit code 0 and, like the rest of the table, the same files as a single-threaded run.